The end-to-end solve tests depend on fixed sleeps. They wait a few seconds for the instructions to close, sleep between the drag steps, the click and the keys, and allow a short window for the solved frame to pulse. On a slow or busy machine a step can land before the game is ready. A key can fall into a fade that swallows it, or the termination signal can arrive before the solve's fade has started. The tests then fail for no real reason. The tests should wait for what is actually visible or logged, so they pass however slowly the machine runs.

Right now the drag-click-keys test pauses 2500 ms after it finds the board, assuming the instructions are gone by then. It then moves the mouse, presses the button, and sleeps 150, 600, 500 and 600 ms around the moves and the release. Before the click it sleeps 300 ms, and after it 800 ms. Only then does it send the two Down keys. Each of these sleeps assumes how fast the game renders. The click starts a fade that swallows keys, so if the board has not come to rest when the arrows arrive, the board stays two units off and no solve follows. The second test has the same weakness. It sleeps 2500 ms, presses Down, sleeps 700 ms, and sends SIGTERM at the first burst of three frames within 40 ms. On a slow machine that first burst may be the key's own fade and not the solve's.

I want every wait to depend on an observable state. For the instructions I wait until the info button is drawn, using a shared helper that I expect to take from GameLooks.h. I still need to check that InfoButtonShown, ChangedPixels and SettledShot exist there with those signatures, or add them. For the board I keep a picture taken at rest. A small lambda waits for the board region to differ from that picture and then returns a settled shot of it. That covers each drag step, because the board follows the pointer at each poll, and it covers the click that turns the hue. If the board never changes, the lambda returns null and the assertion says which step did nothing. After mouseup I take a settled shot without demanding a change, since the release itself need not move anything. The pause before the click can go, because the board is already at rest by then.

A bigger fixed pause would just trade flakiness for slowness, and it would still fail on a badly loaded machine. Polling on pixels ties each step to what the player sees. For the same reason I raise the deadline for the frame pulse from 4 s to 20 s. The loop exits as soon as it has seen two greys, so a long cap costs nothing on a fast machine.

At the end of the first test, the level list opening used to be a 2500 ms sleep. I replace it with a check on a left part of the content area: wait until more than 1000 pixels differ from the solved shot, then until that area settles. This makes the slide-in something the test actually asserts, and it means closing happens after the animation.

In the signal test I clear the process's lines before the key, so no frames from before the move are counted. I remember the time of the first fade burst and send SIGTERM only at a burst more than 600 ms later. The key's fade lasts a quarter second and the solve's starts about a second after the move, so a burst after that gap must belong to the solve, however late either is shown. The wait per line grows from 3 s to 5 s. The test then needs separate failures: one for no fade at all and one for no second fade.

The tests should pin down that the drag and the click visibly change the board and that the arrows after the fade still solve the level. They should also check that the level list slides in, and that a SIGTERM during the solve's fade, not the key's, still stores the whole solve in the settings.